When the "embed slab operator" command fails at a step that ends it, the failure goes into the session report as an ordinary line. The host can then treat the run as a success. These are reading the Laje's geometry, creating the luminaire part with the operator, and swapping the luminaire for the new part. Each of these failures should be reported as an alert, so the user and the host see that the command failed.

In EmbedSlabOperator, every fatal API failure goes through Log::CheckApiError. That reports "<what> failed: <name> (0x<hex>)" as a plain line and returns the code. After a failed geometry read or a failed part creation the function shows the session report and returns. After a failed swap it adds one more line saying the part is in the Solvane library and the luminaire and Laje are unchanged. In all three cases the command did not do what was asked, but nothing in the report marks it that way. I am adding AlertApiError to Log, which shares one helper with CheckApiError and passes alert=true to ReportWith. I will use it at these three call sites. The other commands make the same switch at their own fatal steps. CheckApiError stays for failures that do not end a command.

The message text and control flow stay the same. Only the severity changes, so the follow-up line about the library part is still an ordinary report. The slab test FailedDeletionRollsEverythingBack should now expect the second-to-last line to begin with "! Solvane: Trocar a luminaria pela peca com operador failed: ". The last line should still be the plain report saying the Laje was left as it was.